The preview model keeps its own private copy of the Windows virtual-key codes for Page Up, Page Down and the arrow keys. The sheet model already defines these. Two copies can drift apart, and then preview navigation would stop matching the sheet. The preview should use the same key definitions as the sheet, so that keys mean the same thing everywhere.

Right now the preview source file declares its own constants in an anonymous namespace: kVkPrior at 0x21, kVkNext at 0x22, and kVkLeft, kVkUp, kVkRight and kVkDown at 0x25 to 0x28. cmcPreviewModel::Key switches on these. Page Up and Page Down always mean previous and next. Up and Down scroll when zoomed and otherwise page. Left and Right scroll only when zoomed and do nothing otherwise. cmcSheetModel carries the same key codes as class members, so the cleaner fix is to include "sheet/cmcSheetModel.h", add a short alias M for the class, and refer to M::kVkPrior and the others. The alternative is pulling the codes into a new shared header. That would mean touching the sheet too, and the sheet model is already the owner. I drop only the six arrow and page constants. kBackspace and kEnter stay, because they are used only for typed edits and probably have no counterpart I need to reuse.

Behaviour should not change at all. I still need to confirm that cmcSheetModel's members are public and hold the same values. Tests of Key should pin every case: each key zoomed and unzoomed, plus an unknown key returning kNone.